The calendar's title shows just one lunar year name for the displayed month. A month containing the Spring Festival spans two lunar years, so the title is misleading for early dates. The title should name both lunar years for such months.

Right now paintTitle builds the year-month string and then appends a single lunar year name. It gets that name from calendar_.lunarDate(shown_.addDays(14)), so it samples roughly the middle of the month. When the Spring Festival falls in the month being shown, days before it belong to the previous lunar year and days after it to the new one. The mid-month sample reports only one of the two, and it may be the wrong one for half the grid. I'll sample the first day, shown_, and the last day, shown_.addMonths(1).addDays(-1). The first day's year name is appended as before. If the last day's year differs, its name is appended after a " / " separator. Any year change inside the month has to show up at one of the two ends, so checking both ends covers every case.

Either lookup returns an optional and may come back empty, probably at the edges of the supported range. If only the last lookup succeeds, its name should still appear. If neither succeeds, the title stays plain. A test should pin down these cases. A January or February that holds the festival should show two names, ordered old then new. A month without the festival should show one name. A month at the boundary of the supported range, where one lookup is empty, should degrade gracefully. The font and drawing calls stay the same.